When a source dictionary's cache on disk says an article starts past the end of the dictionary's data, opening the dictionary fails with "an article lies beyond the end of…". This happens even though the source itself is fine. A damaged cache should never be trusted, but it also should not stop the dictionary from opening. The dictionary should be rebuilt from its source instead, and a test should cover this case.

Right now Open reads the cache. If that fails it reads the source, and then it loops over every place and rejects the dictionary when an offset or length runs past file.Size(). The loop cannot tell a cache that lies about places from a source that really is broken, so a damaged cache becomes a hard error. I'm wrapping the source-reading path in a lambda so it can run a second time. When the places came from the cache and their Reach() exceeds the file size, I clear fromCache and read the source again. The final check stays an error, because then the fault is in the source. Using Reach() as a running maximum kept in the places container means no per-open loop. It has to saturate to UINT64_MAX when offset plus length wraps, and clear() has to reset it. NumberByPlace now uses Offset(i), because operator[] computes a length it doesn't need.

In the test I'm recording where the places array starts in the cache layout, so I can write 0xFFFFFF00 into the first offset and reseal the checksum. This case goes in with the other damaged copies the test expects to be rejected, marked false like its neighbours. Whatever the test then checks for every such copy should pass for this one too. The point is that a cache passing its seal but holding an impossible offset is still caught.